Native overrides written for boot-prefix titles have no checked way to reach their title's runtime and frame driver. If such an override runs on a machine wired to another title or driver, it should stop at once with a clear error instead of misbehaving quietly.

Today BootPrefixRuntime only exposes hooks such as reportRun and nativeState, and nativeState hands back the port through a driverOf helper. An override that wants the concrete runtime or the BootPrefixFrameDriver has to cast core.runtime, or the result of core.requireGame().requireFrameDriver(), by itself. Every override would repeat that cast, and a wrong pairing would either slip past unchecked or be handled a different way each time.

I'll add two free functions next to the runtime, bootPrefixRuntime(Core&) and bootPrefixDriver(Core&). Each uses dynamic_cast and returns a reference. I'm using a checked cast rather than static_cast because a mismatch breaks the contract, and it has to be caught rather than trusted. On failure each one logs a FATAL message through quorin::error under "runtime" and calls std::abort. They don't return null or an optional, because no caller could recover. I'll declare both in the header with a comment stating the contract. A test should check that a real boot-prefix machine gets back the same objects it holds, and, in a death test, that pairing the override with another runtime or frame driver aborts.